The shared run summary speaks for one front end at a time. When files are added during a run, the closing text tells the user to press "Start Converting" again, which makes no sense in tessaline-convert. When an output already exists, the reason says to use --force, which makes no sense in the window. The rules for naming and comparing output files are also split: part sits with the summary code and part inside the command-line tool only. I want the shared summary to use wording that fits both front ends, and one home for the output-path rules that both can use.

Today the summary header declares three path helpers: PngFileNameFor, OutputKey and SameFile. It also declares the Outcome enum, ReasonText and RunTally. Outside it, OutputPathFor sits in the command-line tool's source, with its own separator and drive-letter constants. RunTally::Message adds a paragraph about files added during the run that names the window's "Start Converting" button. ReasonText for kOutputExists appends "; use --force to replace it". So the code meant to be shared holds each front end's own wording, and the path rules live partly in the summary module and partly in the tool.

I'm splitting by concern. The path helpers move into a separate output-paths unit, together with OutputPathFor from the tool and the window's in-folder and beside-source variants. This header keeps only outcomes and the tally, and its opening comment loses the part about naming files and matching paths. I could just delete the two offending sentences and leave the paths where they are. But the tool's OutputPathFor would still carry its own copy of kSep and kSeparators, and the window would keep building names separately. I'd rather fix that now. The summary .cc then includes the new paths header for anything it still needs.

Both front ends turn a finished job into Converted or NotConverted calls on the tally. I'm adding a small result struct holding an outcome, a detail and a converted() check, plus RunTally::Record, which dispatches to one call or the other. That way a conversion job can hand its result over directly. Record passes only the detail, not `other`. That is fine for load and write failures, but kOutputTaken still has to go through NotConverted with the other source.

Message now returns exactly "Done." whenever every file was converted, even when some were added mid-run. The added count still exists, but saying something about it becomes each front end's job. The window probably needs to append its own "press Start Converting again" line, and the tool needs to add its --force hint to the kOutputExists reason. Both callers still need a look so neither message is lost. Tests should check the following. Message is "Done." with all files converted and one added. The kOutputExists reason reads just "<detail> exists". Record with a converted result counts the file as converted, and a failed one carries its outcome and detail. PngFileNameFor keeps its documented cases: "a.b.bmp", "a" and ".bmp". OutputPathFor keeps its root and "C:a.bmp" handling after the move.